The Appearance settings page should let users choose which widgets (Now Playing, Battery, Weather, Calendar, Pomodoro, System Stats) appear in the hover bar. The Pomodoro work length should also stay within the settings slider's 5 to 60 minute range instead of taking any value. The Pomodoro view tests must keep checking ring progress and the face context menu under both changes.

The progress test sets a work duration of 0.1 minutes, a 6 second phase, so that a half-second tick moves the ring by visible pixels. Once work lengths are held to 5...60 minutes, that setting becomes 5 minutes. A half-second step on a 300 second phase is probably too small to start the animation, and the test would stop proving that the ring moves when the change is visible. So I ask for 5 minutes directly and advance 30 seconds before the tick, which stands for a tick after the machine slept. The halfway check after 0.25 seconds of animation then expects 30.0 / 300 / 2. The second advance still has to end the animation.

The context-menu test builds an AppearanceSettingsView from a Managers that holds only defaults and themeManager. The view now adds a hover bar section that reads m_managers.hoverLayoutManager and connects to it, so a null pointer there would crash. I create a HoverLayoutManager on the same t.defaults, set it in managers, and include its header. The rest of that test, where the face style starts as ring and the menu switches it, stays as it is.